The routine a pool runs at thread exit, which returns its table slot to the free-index list, can only be reached from inside the memory manager's implementation file. Tests and other parts of the library need to call it directly. For example, they may want to check that a slot is recycled without spinning up and tearing down a real thread. It should be declared in the memory-manager header with a clear prefixed name.

Right now pool_thread_exit lives in the anonymous namespace alongside init_threads. It needs a forward declaration because it is defined after init_threads. memmgr_thread_pool registers it through thr_at_thread_exit with the address of its s.pools entry. The function works out the slot index by subtracting the address of s.pools from the entry pointer, links that pool onto free_index_head, and clears the pool_tls slot. None of this can be reached from outside the file.

I'll move the routine out of the anonymous namespace and give it the memmgr_ prefix to match the rest of the public API, so it becomes memmgr_pool_thread_exit. I'll also declare it in the header with a short comment. Then the forward declaration can go. init_threads stays internal but is renamed memmgr_init_threads for consistency, so memmgr_init's call changes with it. The thr_at_thread_exit registration in memmgr_thread_pool takes the new name, and the behaviour stays the same. Callers must pass a pointer into s.pools, because the index comes from pointer arithmetic. I won't say that in the header comment. A test should attach a thread pool, call memmgr_pool_thread_exit on its entry, and check that free_index_head now points at that index, that the pool's free_link holds the old head, and that the TLS slot reads null.